The test helpers pull PIDs, request ids and page totals out of scheduler and client output with std::regex. We want them to stop depending on <regex> and use plain string searching instead, while still pulling out the same numbers from the same log lines.

StartedPids runs one std::regex over the whole stderr text. It matches "started …" followed by " (PID n)" on a single line and collects every n. The other test helpers do similar work: lp's request id, the page_log total, and the filter PID. std::regex is heavy to build and slow to run, and libstdc++'s version is probably prone to deep recursion on long inputs. These patterns are simple, so I want <regex> gone from all of them. Here I split err into lines with getline over an istringstream. On each line I find "started " and rfind " (PID ", and I keep the line only when both exist and the PID follows "started ".

There are a few differences from the regex. Only one PID per line is taken, the last " (PID " on that line. atol stops at the closing parenthesis, so that is fine. It also gives 0 if no digits follow, where the regex would have skipped the line. The pid < started check rejects a "(PID" that comes before "started". A test should pin down several "started … (PID n)" lines mixed with unrelated ones, and that the PIDs come back in order.